Starting a fetch on a slot means handing over the raw encoded link-record text, so the slot code has to re-read and re-classify that text itself. I want callers to pass an already-decoded request. Then the address, pair information and picture status are worked out once, where the record comes from, and not again inside the slots.

Today StartFetch takes a QByteArray of link-record text and works on it internally. There is also a private isPicture(address) helper that judges pictures from the address alone. Callers already classify, though: CrawlSteps::startRequest picks a slot with IsPictureClass(ClassifyUrl(...)) before calling. So the same judgement is made in two places from text that each side decodes separately. I'll have StartFetch take a const FetchRequest&, built by callers as FetchRequestOf(DecodeLinkRecord(...)). With the picture status carried in the request, isPicture can probably go. slotNumber, level, reportDocumentEnd and queueKey stay as they are.

Every caller has to change: CrawlSteps, the thumbnail helper, and the FetchSlotsTest helpers and direct calls, including the bare raw.url("/start.jpg") case. That case checks that the start address is never taken in as a document. The existing tests should keep passing unchanged in meaning. In particular, the start address must never be taken in as a document, a level-0 picture must still obey pictureLimit and refusePicture, and a timeout-retry with queueKey 7 must behave as before. I still need to check that FetchRequestOf keeps every field the old text path used.